While a drive's index is being built, the console does not respond sensibly to the keyboard. Ctrl+C ends the whole program instead of stopping only the build. Keys typed during the build pile up and are acted on after it finishes. Pressing Ctrl+C or Escape during a build should cancel that build. All other keys typed meanwhile should be thrown away. Once the build is over, Ctrl+C should end the program again as it does now.

Today the console's control handler treats an interrupt the same way at all times: it runs the shutdown routine, so a Ctrl+C pressed during an index build ends the program. Nothing reads the keyboard while the build runs, so keystrokes probably stay in the input queue and reach the menus afterwards. The build-progress object that shows the status line is the natural owner of this behaviour, because its started and finished calls mark exactly when a build is in flight. While it is active, it should take over the interrupt, answering true so shutdown is not triggered, and it should drain pending keys. Escape sets the cancelled flag and the rest are dropped.

I keep this scoped to the progress object rather than adding a global "busy" flag to the console layer. That way finished() restores the normal handler and clears the status line in one place, and a cancelled or failed build cannot leave the program stuck ignoring Ctrl+C. An edge case is Escape arriving after ordinary keys. The letters before it must still be discarded and the Escape must still register. Another is when key events are consumed: cancelled() must reflect keys already typed, so reading input probably happens when cancellation is polled.

The test I'm adding to the console tests drives a fake console through three cases. Return, F2 and a letter must not cancel and must leave the input empty. A letter followed by ESC must cancel. Ctrl+C must be consumed by the handler and also cancel. After finished(), the status must be empty, and a further interrupt must return false and run the shutdown routine exactly once.